Wall props placed by the level decorator can block a passage completely. Think of a two-cell corridor where a filler already fills one lane, or a gap beside water too deep to wade. A hero can then no longer get from one part of the level to another. Decoration must never split the walkable ground.

Today Decorate_Level marks fillers as not free, and Place_Wall_Props_And_Lights draws a probability for each cell near a wall. On success it resets the cell in `free` and picks a wall entity. Nothing checks whether the cell is the last open link between two areas. Running a full flood fill per candidate would be costly and would need the global layout. A local test is enough: walk the eight neighbours in a ring, counting walls, out-of-bounds cells, earlier props and deep water as closed, and gates as open. If the open neighbours form more than one run, a prop would cut a way. To support this I keep a `closed` mask next to `free`. It starts with cells that have more than one wet corner, and fillers and accepted props are added to it.

The picks must stay deterministic. I draw `wall_entities.Pick(stream)` before the refusal check, so wherever nothing is refused the random stream matches what it produced before. A test should count open regions with a 4-connected flood fill and check that the props never add one. The existing test expected every cell beside a wall or edge to get a piece. That no longer holds on the sides the scan reaches after the cells further in, where a piece two steps in may already stand.